The RIFF/WAVE chunk walker passes each chunk to its callers as four loose positional arguments: the header offset, the id, the body, and whether the chunk is overlong. Every caller has to repeat that long lambda signature and remember the order, even when it ignores half of the values. This makes the two readers of the walk noisy and easy to get wrong. I want each chunk delivered as a single named value, so callers read clearly and adding a field later does not mean rewriting every callback. Behaviour must stay exactly the same.

Today walk_chunks starts at riff_header and steps through the bytes while at least chunk_header bytes remain. For each chunk it reads the 32-bit length. It marks the chunk overlong if the length is more than what follows, and it clips the body to the available bytes in that case. It then calls visit with four arguments: the offset, a four-byte id span, the body span, and the overlong flag. It stops after an overlong chunk, and otherwise advances past the body plus one pad byte for odd lengths. Its two callers both take all four parameters. read_wave_headers ignores the offset, and fit_wave_chunks ignores the id. They carry the slots anyway, unnamed, and that is the friction.

The cause is simply the interface shape. A positional callback of four values invites mix-ups between the two spans and forces each lambda to restate the full type list. I'll bundle them into a small Chunk struct with at, id, body and overlong. Each field gets a short comment: header offset, four bytes, the body as far as the record holds it, and whether it claims more than follows. visit then takes one const Chunk&. I considered keeping the positional form and using auto parameters in the lambdas. That shortens the lines but still relies on argument order, and the fields would stay unnamed at the call sites. A struct names them once, next to the walker.

The walk logic itself stays untouched. The loop bounds, the overlong test (length greater than left), the clipping, the early return, and the even-padding step all remain, so clipped bodies and the stop after the first overlong chunk behave as before. The only construction change is aggregate-initialising Chunk with the same four expressions in the same order. Since the struct holds spans and a size_t, it is cheap to build per chunk. The spans still point into the caller's bytes, so the callbacks must not keep a Chunk past the walk, which neither does.

Both callers move to reading c.overlong, c.id, c.body and c.at. In read_wave_headers the fmt branch still needs a body of at least 14 bytes before it reads rate at offset 4 and block_align at offset 12. data_bytes is still the clipped body size. In fit_wave_chunks the length field rewrite still goes at c.at + 4, little-endian, with the clipped size. Any other users of walk_chunks in the project would need the same update. It is a file-local template, so probably there are none, but that still needs a look.

The existing tests on headers and fitting should pass unchanged, since output is identical. A useful pin is a record with a truncated data chunk. It should check that read_wave_headers reports overlong with data_bytes equal to what remains, and that fit_wave_chunks rewrites exactly that chunk's length field.